The initializer of the padding colour array in FitFrame, and several statements in the movie tests, don't match the project's formatting rules. They need reflowing to the configured line width and alignment, so a formatter check passes and later diffs stay free of formatting noise. Behaviour must not change.

In FitFrame, the fill array holds the three bytes of the padding colour: red from colour shifted by 16, green from a shift by 8, blue from the low byte. Its initializer puts red and green on the first line and blue alone on the next. That doesn't match how the formatter probably wants the line broken, given the column limit. I'll break it after the first element instead. The three casts, their order and their shifts stay exactly as they are, so the bytes written into padded pixels are the same.

The test file needs the same treatment. The ffprobe command string in Probe gets rewrapped, the img table gets its columns aligned, and the long ASSERT_EQ and EXPECT_EQ lines get split. None of that changes a value or an expression. No new test is needed. The existing FitFramePadsRightAndTopWithTheColour test, which uses 0x00332211u, already checks the fill byte order. It should still pass unchanged, and a formatter dry run should come back clean.